Sending a message whose bytes contain non-ASCII characters to a server that does not advertise 8BITMIME fails with a plain "internal client error". Nothing marks that failure as being about 8BITMIME, so a caller cannot tell it apart from other client errors. It therefore cannot react by building the message again in a 7-bit-safe form and retrying. The refusal should be recognisable as such, and the test for "is this ASCII" should be the same one the message builder uses, so the builder and the sender agree on what counts as 8-bit.

Today `transmit` uses a file-local `is_ascii` to decide two things. The first is whether the envelope (sender and recipients) needs SMTPUTF8. The second is whether `m.bytes` needs `BODY=8BITMIME`. When the server lacks 8BITMIME, it returns `client_error("Message contains non-ascii chars but server does not support 8BITMIME")`, and that failure carries nothing beyond its text and kind. The builder probably has a `Transfer::SevenBit` mode and its own ASCII checks. A caller that wants to fall back would have to match on the message string, which is fragile. The refusal needs a structured marker instead.

I'll set a `needs_8bitmime` flag on the failure value before returning it. The text stays as it is. The message text and the Refused kind the envelope test checks should stay unchanged, so existing tests and logs keep working. I'm deliberately leaving the SMTPUTF8 refusal unflagged. A non-ASCII address can't be re-encoded into 7 bits the way a body can, so no retry would help there.

I'll also drop the local `is_ascii` in favour of the shared `is_ascii_text` from util/ascii.h. That way the builder's choice of 7bit and the client's choice of `BODY=8BITMIME` come from one definition. The definition is "every byte below 0x80", and I need to confirm `is_ascii_text` means the same. If it treated NUL or control bytes differently, the two sides could disagree. The failure type needs the new boolean field, defaulting to false. Whoever calls `send_message` still needs a look to actually use the flag. A test should pin down three things: a non-ASCII body sent to a server without 8BITMIME yields the flag, an envelope refusal does not, and the error text is unchanged.